When a cell in the grid opens its drop-down list, the popup is sized in grid cells. At larger desktop font sizes a list row is taller than a cell, so even a two-choice list scrolls and hides part of its second choice. Every row the line asks for should show whole, with no scrollbar.

ListPlace places the popup beside the cell, to the left or right depending on OpensLeft. Its height is rows times r.height(), so it is measured only in cell heights. The list's own rows follow the list's font. When that font is larger than the grid's, rows of cells fall short of rows of items, and the view scrolls. I could shrink the list's font or compute the height elsewhere, but the fix belongs here, where the height is set. I keep the height in cells and take the maximum of it and the height the items need. That needed height counts the smaller of rows and list->count(), times sizeHintForRow(0), plus the frame top and bottom. An empty list makes it zero, so the cell-based height stands. Using row 0's hint assumes every row is the same height, which is probably true here.

The test should grow the list's font through several point sizes and open a two-item line each time. It should then check that every visualItemRect lies inside the viewport and that the vertical scrollbar is hidden. That needs the QScrollBar include in the test file.